The editor control ignores the standard clipboard keys. Ctrl+C does nothing. Ctrl+V, Ctrl+X, Ctrl+Insert and Shift+Insert only run the permission check. Shift+Delete and Shift+Backspace delete a selection without copying it, so the text is lost. F3 does not print, even when the control's F3ON property asks for it. A paint interrupted by typing is also never finished once the keys stop. The keyboard should copy, cut and paste as users expect. A cut must never delete text that did not reach the clipboard, and F3 should print when enabled.

Today OnKeyDown treats 'V' and 'X' with Ctrl as a bare call to Allowed(context, 0), and it has no case for 'C' at all. VK_INSERT toggles Overtype when no modifier is held, then calls Allowed and stops. VK_DELETE and VK_BACK delete through DeleteByKey whenever Allowed passes, whatever the Shift state. F3 falls into the default case. The clipboard routines already exist, but the key path never reaches them. ClipboardCopy also returns nothing, so a caller cannot tell whether the text actually landed on the clipboard.

The rule I care about most is that a cut deletes only after a successful copy. ClipboardCopy therefore has to report success. It should return false for an empty selection, a failed render of the text, a failed OpenClipboard, or a SetClipboardData that does not take the CF_TEXT handle. With that in place, Ctrl+X becomes a chain: Ctrl held, Allowed, a selection exists, ClipboardCopy succeeds, and only then DeleteByKey(kDeleteForward). Shift+Delete and Shift+Backspace follow the same rule through a small helper, CopiedUnlessShift. It lets the deletion through unchanged when Shift is up or there is no selection. Otherwise it requires the copy to succeed first, so plain Shift+Backspace with no selection still deletes a character. On Backspace the Alt branch for joined undo is checked first and is untouched.

Copy is not an edit, so Ctrl+C and Ctrl+Insert copy without going through Allowed; they only need a selection. Ctrl+Insert still makes the existing Allowed call, and Shift+Insert (Shift without Ctrl) pastes only when Allowed passes. Paste goes through one PasteByKey helper shared by Ctrl+V and Shift+Insert. It hides the caret, calls ClipboardPaste, and then restores the caret with CaretAfterEdit. A nonzero return from ClipboardPaste probably means the control went away during the paste, for example through an event handler. In that case I set context->controlGone and must not touch the caret or document again. OnKey in the window procedure must then stop after OnKeyMessage when controlGone is set, instead of going on to error reporting. The change poller and the new idle-tick dispatch set or check the same flag.

F3 prints through PrintDoc when a control is attached and CtrlF3On reports F3ON. That is a small accessor next to the other Ctrl property getters. The control's create defaults already turn F3ON on, so F3 prints by default.

The idle tick sends a bare WM_KEYUP with wParam and lParam both zero. I use that to finish a paint that a key interrupted. It does nothing if interruptedPaint is negative, and it waits if a WM_CHAR for this window is already queued, checked with PeekMessage and PM_NOREMOVE so typing keeps its priority. Otherwise it hides the caret, resumes the paint, and shows the caret again unless writeProtect is 1 or more. Showing the caret needs the horizontal scroll offset too, so the caret code gains CaretShowInWindow. CaretUpdate and ShowCaretInView call it instead of positioning by scrollVert alone. I also need the idle tick wired into EngineWndProc, and I should check that the hidden-caret paths balance.

Tests should pin down the following. Ctrl+X with a clipboard that cannot be opened leaves the selection intact, and so does Shift+Delete. Shift+Backspace without a selection still deletes one character. Ctrl+C works on a control where edits are refused. Shift+Insert and Ctrl+V paste and restore the caret. A paste whose handler destroys the control ends without further access. F3 prints only when F3ON is set. An interrupted paint completes on the idle key-up but not while a character is pending.